The old-format conversion header still uses leftover naming: the `TIniFile` and `expensearray` types and a capitalised `ConvertOldDatabase`. The rest of the code is moving to one style, so these declarations should match it and keep the project readable and consistent.

This header declares two things. One is `readOldFormatEntries`, which takes a `TIniFile`, the current time and an `expensearray`. The other is `ConvertOldDatabase`, which takes an `AppState` and a time. Those types are being renamed across the project to `IniFile`, `ExpenseArray` and `Expense`. Member names like `SettingsFolder` and `EntryCount` become lower camel case, so `ConvertOldDatabase` should become `convertOldDatabase` to fit the lower-case function style already used by `readOldFormatEntries` and `oldDatabasePath`.

The rename has to be done in every file at once. Doing it gradually with aliases or wrappers would only leave two names in use. Every caller needs the new spelling: the implementation file that defines these functions, the start-up code that decides whether to convert, and the old-format tests. Behaviour and the comments stay as they are. The existing tests, which compare against the reference database and check default entries, only need their spellings updated. If they compile and pass unchanged otherwise, that shows the rename is purely mechanical.